The local messaging client on this machine can only send text, so a user cannot share a picture with a peer. They should be able to send one into a conversation. The picture has to be kept alongside the message store so it survives a restart. Older stores must keep their existing messages. If a picture cannot be kept, the send should plainly fail instead of leaving an empty message behind.

Today LocalMessagingClient only has sendText. It builds an IMMessage, stores it in the per-user SQLite store under the sandbox's private folder, and lets the scripted peer answer. The interface now asks for sendImage as well. A picture message carries imageDigest() as its text and keeps its picture as a file in the store. I don't want the sending path written twice, so I'm pulling it into a private send(message, done) helper. sendText then just fills in the text, and sendImage fills in the digest plus the image path.

The picture goes into its own folder next to the database, returned by imageFolder() under Sandbox::privateDir(). I'm not using the caches folder that the fake client writes to, because caches can be purged and these files belong to the store. The table needs an image column. Stores made earlier get it through an ALTER TABLE when the column is missing, and their messages stay. When no user is signed in, or writeImageFile fails, sendImage stores nothing and answers done(false) asynchronously, guarded by the alive_ weak pointer. Tests should pin down four things: the image path round-trips through messages(), the digest text, the failure case returning id 0 with no picture, and migration of an old store.